A failed ranking write at completion should now ask the player whether to try again, but the fault-injection test runner only collects the helper's messages and memory. It cannot show which questions the helper asked, so tests cannot check that the retry question appears.

StraceRunner runs the helper and reads its standard output line by line. Lines starting with "message " go into HelperRun::messages, and lines starting with "memory " are hex-decoded into memory. Everything else is dropped. Once a failed ranking entry is offered again through a yes/no question, a traced run that fails the write asks something the runner never records. The tests can then see only the final message, not whether the retry question came first.

I'll add a questions list to HelperRun and fill it from lines starting with "question ", stripping the nine-character prefix. This follows the existing "message " handling, so the line protocol stays one flat format. The helper probably still needs to print its dialog questions under that prefix; I have to check that. Questions are kept in the order they arrive, so repeated retries show up as repeated entries. Tests using this runner should pin down the exact list of questions alongside the messages for each injected failure.